The example suite has a test that checks the discontinuity examples, but the junction examples (air bridges, bend, cross stubs, tee with a stub) are only exercised through unit tests of the models. Nothing runs these netlists end to end to confirm that they simulate cleanly and stay reciprocal and passive. Nothing checks either that the tee's open branch stub notches the through line at the frequency its physical length and the junction's branch inductance predict. Add that coverage so a regression in the junction models shows up in the examples.

The existing example test runs each discontinuity netlist through run_example, asserts Status::Ok, and calls expect_reciprocal_and_passive. It also checks that a stub resonates where it should. I want the same for air_bridges.net, bend.net, cross_stubs.net and tee_stub.net. All four get the status check and the reciprocity and passivity check. Only the tee gets a frequency check, because the tee example is the one with a single clean feature in S21 to compare against theory.

I need the model's own values, not guessed ones. The library exposes open_dpar_out and tee_dpar_out as global pointers. In the test process I can dlopen kMirtexLibrary with RTLD_NOLOAD and dlsym them after the run, so the prediction uses exactly the parameters that run computed. From the open end I take C_end, C', ZL and ER_eff, and from the tee I take L3, the branch arm's inductance. The stub's effective length is 700 µm plus C_end/C'. A bare quarter wave ignores the branch arm. Its series inductance, which is negative here, moves the notch to where cot(βl) = ωL3/ZL. That is implicit in frequency, so I start from the quarter-wave frequency and iterate a fixed 20 times: βl = π/2 − atan(ωL3/ZL), then back out f.

The sweep minimum of |S21| is only as fine as the example's frequency grid, so I compare the ratio to 1 with a tolerance of 0.015 rather than demanding an exact match. The other file's switch to named SI-formatted RecordProperty keys is reporting only and does not affect this test.